Under the clip faults (clip-500, clip-cut, clip-silent), the fake service breaks every clip download, including the no-signal clip. The app plays that clip in place of recorded clips that fail. Only the recorded clips should fail: the no-signal clip should still come back whole under each fault, so the app's fallback can be tested.

Right now the /vid_ftp/ handler in addClipRoutes applies ClipSilent and Clip500 before it even reads the requested name, so every request hangs or gets a 500. ClipCut sets cut for every answer. Only ClipChanges compares the normalized name with kNoSignalClip. So with any of the three faults, the clip the app falls back to breaks the same way as the clip it replaces. That makes the fallback impossible to exercise.

I'll read the name first and compute one flag, recorded, from the same lexically_normal comparison ClipChanges already uses. Then I'll guard all four faults with it rather than special-casing each path. I'll also add a note on the Fault enum saying the no-signal clip is served normally. The test should loop over the three faults and request /vid_ftp/sdcards/nosignal_ph.mp4. It should check for a 200 status line and that the Content-Length header equals the body bytes after the header end. That pins down "whole", which catches ClipCut, and "answered", which catches Clip500 and ClipSilent.